When the "Adresse Site" setting is empty or is not a web address, the update window quietly uses an address fixed in the program. The wanted behaviour is to use the site set when the program was built. If there is no usable site at all, the program should tell the operator why and how to set it.

Today `Adresse_Site` reads "Adresse Site" from `Reglages` with the project address as the default. It replaces any invalid, non-http(s) or host-less value with that same constant. The `Mise_a_Jour` constructor calls it itself, so a window always opens, even on an address the operator never chose. I want `Adresse_Site` to take `Services` and return an optional. It trims the setting, uses `services.site` when the setting is blank, and returns nothing when the result is not http(s) with a host. A value that is set but bad does not fall back to the built-in site. The trailing-slash trimming stays.

I considered keeping the constructor in charge and showing an error inside the window. I rejected that because a window with nothing to load is pointless. Instead `Mnu_Maj_Click` checks first and passes the URL to the constructor. `Texte_Sans_Site` tells an empty setting apart from an invalid one, and ini storage from registry storage. Tests should check the offline text against the built-in site, the exact no-site message, and that no window is created in that case. `Services` probably needs a `site` member, which still needs a look.